The main window holds everything itself: both database connections and their queries, the review table, the signed-in user's ids, and the search and paging state. It also runs the search and review logic inside its handlers. That logic should live outside the window so the form only reads its controls, calls it and shows results. The move should change no behaviour.

Today TFMain owns DbTravilo, QSrv, QArtGen, DbDep, QDep, SqlDep and MDArtGen as members, along with IdCliente, IdAgente, IdCliLib and the search fields. In this file, PageLoaded passes IdCliente to the grid. PostPendingGridEdit calls QArtGen.checkBrowseMode. BeginReview reloads MDArtGen from QArtGen, sets Omaggio to false on every row and rewinds to the first row. EndReview closes MDArtGen. Since the window now delegates to separate sign-in and search objects that own that state, every one of these reads has to point at the new owners. The connections go through m_db, the customer id through m_search.IdCliente() and the agent id through m_signIn.IdAgente().

I move the review setup itself into ArticleSearch::BeginReview. It already holds the page query, so it knows where the rows come from. The form keeps only the grid calls: showReviewTable, still passed whether the agent id is not zero, and showPageQuery. EndReview becomes a static call because it only closes the data set it is given. A test should check that after BeginReview the review table holds the page's rows with Omaggio false on each and sits on the first row, and that EndReview leaves it closed.